The device-status notification always goes out as "OrvexDevStatus", with its payload built separately from the shared agent messaging. A handler cannot post it under another name or stop it entirely. Status should go through the shared messaging, under the name the handler chooses, posting nothing when that name is empty.

Right now the three sendDevStatus overloads all feed a private post(type, values, logged) helper. That helper builds its own QVariantMap: "type" plus "value", or "value1", "value2", … in order, or "type" alone. It also takes a list of values to log. AgentMessaging::sendDevStatus already builds the same userInfo through numberedValues, but it hardcodes the DevStatus name. So the format lives in two places, and neither copy lets the handler choose the notification name.

I'll give AgentMessaging's overloads a name parameter that defaults to devStatusName(), so existing callers keep "OrvexDevStatus". Then this class forwards to them, passing notifyDevStatusStr() as the name and writing the agent's STATUS line. When that name is empty, it does nothing at all. That lets me drop post() and the QVariantMap include instead of teaching my own copy about names. The overload taking type alone now has its name as an optional second argument. A call with an int second argument still resolves to the value overload, but I should check that no caller is left ambiguous.

Tests should pin down three things. With the default name, the userInfo keys for zero, one and several values must match the format above. With a custom name, the post must go out under that name. With an empty name, there must be no post and no STATUS line.